Tests running against the simulated Win32 machine cannot tell how many times the code under test called a given API. Faults can be injected and allocations counted, but nothing records whether a call happened or how often. Tests need to assert things like "this API was called once" or "never called", and those counts must start from zero on every machine reset so tests do not leak into each other.

Right now the fault module keeps a map of armed call faults, keyed by API name, plus live-allocation and allocation counters. Every simulated API consults internal::CallFails(api, status) to decide whether to fail, so that function is already the single choke point every call goes through. Incrementing a per-name counter there gives counts for every API without touching each simulated function. A dedicated counter map, held in a function-local static the same way CallFaults() is, keeps counts independent of whether a fault is armed. Because the count sits at the top of CallFails, a call counts whether or not it then fails. An unordered_map is enough, since ordering does not matter. Any API that skips CallFails probably goes uncounted, and that needs a look.

Tests get ApiCallCount(name), which returns 0 for a name never seen, and ClearApiCallCounts() for clearing in the middle of a test. Counts should not be cleared in ResetFaults, because clearing faults should not wipe history. Instead, a separate internal::ResetApiCallCounts gets declared in the internal header and run from ResetMachine. A test should pin down that a faulted call still counts, that an unknown name reads zero, and that counts go back to zero after ResetMachine and after ClearApiCallCounts.